Settings given on the command line (sound, mute, pace) are written straight into the stores' PARAM.OCX by the launcher before the game starts, separately from how the game reads and saves its own settings. They should instead be applied and saved at start-up together with the stored settings and the chosen pack, in one place.

Right now main, after prepare_store_dir, calls write_sound_setting and write_preferences_setting with param_layout(). Each opens PARAM.OCX on its own, before start-up has opened, upgraded or checked the stores. A failure there lands in main's catch instead of going through the start-up path that tells the player nothing will be saved. It also means a second code path that knows the settings table's layout, next to the one FUNDOBLK uses. The chosen pack is handled differently again, through remember_pack.

So I drop both calls and the bank/param_store.h include from main and drop the writers from game_folders. The command-line values then probably travel in line.app's settings into App and StartupOptions, which I still need to check in options.h. Start-up reads the stored settings and lets the asked ones take over, and remember_settings writes them all back, keeping fields such as button_effect. The test of the sound writer goes away. The upgrade test should pin that button_effect survives remember_settings. A pack asked for on the command line that fails to open must stay fatal, while a pack remembered from before falls back to the game's own questions.